Product creation and editing through the shop's SOAP WebAPI can go wrong when the VAT rate is looked up. If the tax list call returns an empty answer, the code treats it as "no rates" and adds a duplicate rate. If adding a rate fails, the product is still sent with a tax id of -1. The lookup also does not recover when the shop has dropped the session. Separately, closing the services while a call waits for an answer can pull objects out from under that call.

Wanted: a rate that can be neither found nor created should fail the operation with a clear Polish message and send nothing. Lookups should survive a dropped session, and every operation should stay valid until it finishes.

Today FindOrCreateTaxId runs its own session check. It calls EnsureSession on Session(), builds a TSoapProxy, and signs GetTaxList and AddTax with GetSessionHash(). The list answer goes through value_or with an empty list, so an answer with no result object looks the same as a shop with no tax rates. The code then goes on to add a rate, and the shop may end up with a second one for the same VAT. When AddTax returns nothing, the function returns -1. CreateProduct and ModifyProduct copy that straight into request.tax_id, so the product goes out with an invalid tax id and no error is reported.

I'll move the lookup onto the shared path. It starts with BeginGuardedCall, which also refuses to run while another exchange is waiting. Both requests go through CallRenewingSession, which pings after a fault and signs in again once if the shop has lost the session. These calls stay unguarded on purpose: SOAP and transport errors still reach the caller as TSoapError, as the header promises. The one case I handle on the spot is a list with no result object. I throw a TSoapError with SoteEmptyAnswerText so it can never be read as "no rates".

The function gains an optional error out-parameter, because a session failure or an AddTax answer without a usable id should come back as text. I only accept an id greater than zero. In CreateProduct and ModifyProduct, a tax id below 1 sets error to a Polish message naming the rate and VAT name, then returns 0 or false before anything is sent. A small helper in an anonymous namespace builds this text and formats the rate with QLocale::FloatingPointShortest, so 23 shows as "23", not "23.000000". Any lookup error is appended after the message. The header comment for CreateProduct needs to say this too.

The second problem comes from the waiting event loop. While a call waits, an event can run FreeSoteServices and delete the wrapper or the session object that the running operation still uses. Every public operation in this file (categories, producers, products, customer profiles, orders, and the tax lookup) will hold a TSoteCallScope for its whole body. With that in place, a wrapper freed during the wait is deleted only when the outermost scope ends. The scope must be the first statement, before BeginGuardedCall, so it also covers the session work.

Picture uploads in CreateProduct currently call GetSessionHash() for every image, after the product request's wait. By then the session object may already be gone. I'll read the hash once from request._session_hash, which is the hash the product was actually sent with, and sign every AddProductImage with it. The rule that the first accepted picture becomes the default stays as it is.

Tests should cover these cases. An empty GetTaxList answer makes CreateProduct throw and sends no AddTax. An AddTax answer without an id, or with id 0, makes CreateProduct return 0 with the VAT message and sends no AddProduct, and ModifyProduct does the same returning false. The message shows the rate in its shortest form. A faulted list call with a dropped session signs in again and retries once. All picture uploads carry the product's hash. An operation started while another waits gets the busy text. A wrapper freed during a wait is still alive until its operation returns.